The "Listor" tab of the document window shows only the "Förteckningssidor ILF" list of schedule page numbers, stacked in a single tall column. Users cannot see which of the document's own types or which mesh names exist without leaving the tab. The tab should show the page numbers beside a list of the document's own types ("Typer") and a list of mesh names ("Nät"), each under its own heading. All three lists should stay current as pages are shown. The page numbers should run down in columns so that long schedules take less vertical space.

Today BuildTabs puts a QLabel and pageList_ into a QVBoxLayout on the "Listor" widget. The lists are filled from PageShown through FillPageList, which rebuilds the entries from pages_ and uses the editor's live FortNo for the current page. The data for the two new lists already exists in the window: ownTypes_ has a 1-based Count/Item(index).Name interface, and meshPages_ has NameList, which fills a vector of strings. Nothing shows either of them on this tab.

I will switch the layout to a QGridLayout, with the headings in row 0 and the lists in row 1. A small table of heading and widget pairs drives a loop over the columns, so the three columns get the same treatment. Column 0 gets a stretch of 2 because the page list will wrap and needs the room. For the wrapping I set the flow to TopToBottom, turn wrapping on and set the resize mode to Adjust, so the page numbers run down the view and then continue in the next column as the view resizes. The new lists get their own members and accessors in the header so tests can reach them, the same way PageList() is reached. Two of the headings are non-ASCII, so I build them with QString::fromUtf8, and the names go through FromCp1252, as the page numbers do.

I fill the two lists in a new method called from PageShown, placed right after FillPageList, so they are refreshed whenever the page list is. Each list is cleared first so the entries do not pile up. I pass true to NameList and should check what that flag selects. A test should open a document with known types and meshes and assert the entries and their order in OwnTypeList() and MeshList(). It should also check that the lists are empty, not stale, after the sources change.